The game ships only its classic set of box faces. Other built-in picture sets are wanted: animals, fruit, shapes and vehicles, each a package in the data pictures folder. Nothing yet checks that such packages are fit to play with. Every built-in set should list in a fixed order. Each needs at least ten faces and a Chinese name of its own. Every face must be a light card at the standard face size, and every face must look clearly different from the others in the same set. The shapes set in particular must stay distinguishable for someone who sees only brightness.

The packaging test file already checks the classic package. It decodes entries with tools_test::DecodeJpeg and tools_test::ZipEntry, and it checks that faces are light cards that differ from each other. The other sets are listed by storage::FindPictureSetsIn, which reads each package's manifest and counts box1.jpg, box2.jpg and so on without a gap. These sets need the same kind of guard against the actual shipped data. I will write a test that walks whatever FindPictureSetsIn returns for DataPath("data/pictures") with an empty player folder. It first asserts the keys come back as exactly classic, animals, fruit, shapes, vehicles. That pins both which sets are present and their order.

For each set whose kind is SetKind::package, the test checks that pictureCount is at least 10. A deal draws ten distinct faces from a set's pictures, so fewer would leave no room. It also checks that chineseName differs from name. The manifest parser lets the English name stand in when name.zh is missing, so this check catches a package that forgot its translation. Then it decodes every face through SetFaceEntry(i) from the package's first path. It asserts each face is storage::kFacePixels square, using ASSERT so a wrong size stops before any pixel comparison. Each face must also have a mean luma above 140.0, which is a little looser than the 170.0 the box skin alone must clear.

For distinctness I want a small helper that gives the mean absolute per-pixel difference of two equal-sized pictures. In colour it averages the three channels. In grey it compares the luma computed with 0.299, 0.587 and 0.114 weights. Every pair must differ by more than 8.0 in colour. For shapes only, the pair must also differ by more than 8.0 in grey. That set is meant to be told apart by form, not by hue, and a pair that differs only in colour would defeat that. The loop over pixels steps by three and runs only while i + 2 is inside the buffer, so a trailing partial pixel is never read.

This needs <vector> and storage/picture_sets.h. SCOPED_TRACE with the set key, plus face numbers printed as one-based box numbers, should make any failure point at the exact file to redraw.